The virtual USB host keeps a record of bulk IN packets (cycle, frame, size) but none of the bulk OUT packets it sends. It also keeps only the joined bytes of a control transfer's data stage, not how they were split into packets. Tests need both to check how the firmware packetises data and when it accepts it.

Today `transact()` logs each acknowledged bulk IN packet into `in_packets_` as an `InPacket` holding the MCU cycle, the USB frame number and the size. When an OUT packet is acked, it only computes the cost and pops `out_` with no trace. In `control_step()`, an acked IN data packet is appended to `c.result.data`, so the boundaries between packets are lost. A test cannot tell a short packet from a full one, or when the device took an OUT packet.

I record OUT packets the same way as IN packets, at the moment of the ack and before `out_.pop_front()`, so `packet.size()` is still valid. Rather than add a second struct with the same fields, I rename `InPacket` to `BulkPacket` and use it for both lists, exposing `out_packets()` next to `in_packets()`. For control transfers I add a list of packet sizes to `ControlResult`, pushed only on ack, next to the data append. Zero-length packets should show up as size 0. Any callers still using the old `InPacket` name need a look. A test should check that the packet sizes add up to `data.size()` and that the OUT entries come in the order they were sent.